A tool that only inspects a database still opens the disk file read-write when it can. There is no way to ask for a read-only connection that never writes to the file. A read-only option on the database is wanted, so that such tools can look at a file without ever touching it.

Right now DatabaseMedium::openInner takes a name, a medium type and the exclusive flag. For disk it calls DiskMedium::open(name, exclusive). That call first tries O_RDWR and falls back to O_RDONLY only when the file is not writable for us. The caller cannot request read-only, so a Database used by an inspection tool gets a writable handle whenever permissions allow one. I am giving openInner a readOnly parameter that defaults to false and passing it through to DiskMedium::open. The default keeps existing callers unchanged. Database::doConnect will pass its new m_readOnly. A memory medium ignores the flag.

DiskMedium::open has to skip the O_RDWR attempt when asked and go straight to O_RDONLY. The header comment should say a disk file is opened read-only on request. Tests should check that a read-only connection reports readOnly() on the file. They should also check that connecting with it removes no stale compaction temporaries, because that cleanup runs only for writable disk files. They should check that compaction cannot take the exclusive hold.